The tree list control cannot actually be scrolled or focused on its own. Its paint pass learns selection, focus, the horizontal offset and the top row from a set of public callback hooks, and when the hooks are left empty it answers "nothing selected, column 0 focused". The control has no scroll bars, does not react to scroll or size messages, and does not track keyboard focus. It should own real horizontal and vertical scrolling, with scroll bars kept in step with the content and the client size. Focus and selection should come from the list's own state, so the control works without outside wiring.

Right now the paint pass asks a bag of std::function hooks in PaintStateHooks what to draw. That covers whether a node is selected, the focused node and column, LeftCoord, the top node, whether the window has focus, the hot-track node, whether the new item row is active, and the search match length. Each of these has a protected virtual wrapper such as PaintNodeSelected or PaintLeftCoord, and each wrapper falls back to the list's own answer. LeftCoord itself is a protected getter with no setter, so nothing inside the control ever moves the view sideways. The hooks exist only because the control had no focus, selection or scroll state of its own. Now that the base list gains focus and selection, ChangeFocus, IsNodeSelected and FocusedColumn, plus a scroll state with TopRow, SetTopRow and PageRowCount, the hooks just duplicate that state. Keeping them would create a second source of truth that could drift from the first.

My plan is to remove the hooks struct and most of the Paint* wrappers. The paint pass will read the base list's answers directly. PaintHasFocus becomes a public HasInputFocus, and its body stays the same walk from the focus window up to the list's own window. I add FocusedColumnIndex, which maps the visible-column index to a column-list index through the layout's header items and returns -1 when nothing is shown. Three virtuals stay as override points: PaintHotTrackNode, PaintNewItemRowActive and PaintSearchMatchLength. They are now simple inline defaults, because hot tracking, the new item row and incremental search belong to descendants. The old defaults checked FShowNewItemRow and aoAutoSearch, so a descendant that overrides these now has to apply those checks itself. I will note that where the descendants live.

For horizontal scrolling, LeftCoord moves to the public section together with SetLeftCoord, ContentWidth, ViewWidth and an OnChangeLeftCoord event. SetLeftCoord clamps to the range 0 to ContentWidth minus ViewWidth. When less than a view width is crossed, it moves the window's pixels instead of repainting everything. The event fires after the view follows, but not while the update lock is held. Vertical scrolling sits in the base list, so the control overrides UpdateScrollBars, ClampView, RowsMoved and MakeColumnVisible, and handles WMSize, WMVScroll and WMHScroll. Resize calls ClientSizeChanged, which needs the stored FClientSize to tell what changed. FitsWithoutScrollBars deals with the circular case where showing one bar takes up space and may force the other bar to appear.

The paint lock moves out of PaintControl's local struct into BeginPaintLock and EndPaintLock overrides. Scrolling code can then take the same nesting lock, so the interaction marks are hidden only on the outermost entry and shown again only on the outermost exit. WMSetFocus and WMKillFocus call FocusGained and FocusLost before dispatching the message onward, so the focused row repaints correctly. MultiSelect, ExtMultiSelect and RowSelectMode read from FOptions, and VisibleColumnCount is the number of header items.

There are several edge cases. If ContentWidth is smaller than ViewWidth, LeftCoord must clamp to 0 and not go negative. The column count can drop to zero, so FocusedColumnIndex has to return -1. A resize can leave the view past the end of the content, which is what ClampView is for. A scroll bar that appears or disappears changes the client size and can trigger ClientSizeChanged again, so I need to make sure that does not loop. Any callers that set PaintStateHooks, tests most likely, have to switch to the real focus and selection calls.

Tests should check the following. SetLeftCoord clamps at both ends. OnChangeLeftCoord fires once per real change and not under BeginUpdate. A resize that grows the view past the content pulls LeftCoord back. Scroll-bar visibility is correct at the threshold where content exactly fits. Nested paint locks hide and show the marks only once. FocusedColumnIndex is -1 with no visible columns. The painted selection follows IsNodeSelected.